The session grids cannot sort or filter the Oracle datasets server-side, and Save As in the session window writes no snapshot. Users need the grids to sort and filter the Oracle data they show, and Save As should export the listed rows as a spreadsheet.

Right now RunTalvik registers version info, creates the application and sets the Oracle user interface, and the TScopeExit cleanup resets RegIni, clears the UI hook and frees the application. Nothing tells the grid library how to sort or filter Oracle datasets, so the grids cannot do it on the server. In the session form, aFileSaveAsAccept is empty, with only a comment waiting for the grid's spreadsheet export.

I'll call RegisterOracleDatasetFeatures once at startup, right after SetOracleUserInterface, so it runs before any form opens. I'll call ClearDatasetFeatures at the top of the cleanup lambda so the registration is undone before the rest of teardown. That means including grid/DatasetFeatures.h and grid/GridLibRVL.h. I'm choosing one registration at startup over wiring each grid separately. The Save As handler then calls SaveGridToExportFile with the XLS export class on dbgSession. A test should check that the exported file holds only the filtered rows and the visible columns, and that sorting is done by the server.